Today the camp runtime keeps its data files, settings and debug-tools state in process-wide globals. The session is handed over through a global install/lookup pair at plug-in attach. Because of this, tests have to reset global state around every case, and the script entry has to cope with a missing session. I want the session to own those objects and to be made once, at the top of the script entry, and passed in. That way state cannot leak between runs or tests.

Right now Session owns only the named timers and the throw sampler. Everything else is a free global: GeneralMetaFile, SavegameFile, SettingBool, LoadSettings, LoadDataFiles, DebugToolsOn and ToggleDebugTools. InstallCampSession news a CampSession and passes it to InstallSession. ScriptMain then fetches it with CurrentSession and returns quietly if it is null. The frame-loop tests call ResetDataFiles and SetDebugToolsOn(false) in SetUp, ResetDataFiles again in TearDown, and ResetDataFiles again in the middle of a test before re-initializing. That is a sign the state belongs to no one. I'll move GameData and DebugTools into Session as members, next to the timers and sampler, with accessors. The session is also the obvious owner of anything that lives exactly as long as the script. DebugTools needs something to draw text with. Session's constructor will take an optional TextDrawer, and CampSession passes DrawDebugText.

With members that own files, Session must not be copyable, so I'll delete copy and assignment. InstallSession and CurrentSession go away. ScriptMain takes a Session&, and the camp's entry builds a unique_ptr<CampSession> and calls it, so the null check has nothing left to guard. Autosave and DeveloperKeys read through session.data() and session.debugTools(). Tests should check that settings and save state read back through the session. They should also check that a fresh Initialize needs no global reset, and that F2 flips session.debugTools().on() only when DevTools is on.